The measurement reads the local clock in user space just before sending the NTP request and just after the reply comes back. So the round-trip delay and offset include however long the process took to be scheduled, copy buffers and wake from the receive. On Linux and similar systems the kernel can stamp the moment a datagram leaves and the moment it arrives. We want both local instants of an exchange to come from those stamps where the system keeps them. Where it refuses or cannot provide them, as on Windows, the measurement should quietly fall back to the process's own readings and still report a usable delay.

Today `exchangeOnce` takes a `const UdpConnection&`, sends through a const `UdpSocket`, and sets `x.t4 = readClock()` right after `socket.receive` returns. That receive yields only the datagram's length. T1 is probably likewise a `readClock()` taken around the send. Both ends are user-space readings. Whatever sits between the syscall and the wire on either side is therefore counted as network delay.

The fix is to ask the socket for kernel timestamps when it is connected, through an injectable `SetSocketOption`. That option defaults to `kSystemSetSocketOption` and is threaded through `UdpConnection::dial` into `UdpSocket::connectTo`. Receive returns a `Datagram` holding the whole length plus an optional arrival `Instant`. A new `sentStamp()` reports when the last datagram left, without waiting. `exchangeOnce` then passes the user readings and the optional kernel stamps to `exchangeInstants`. That helper fills in t1 and t4 and records each one's `StampSource`, Kernel or User. Sending and the connection accessor become non-const because the socket now counts datagrams sent, in `datagramsSent_`, to tag which send a stamp belongs to. The move constructor and move assignment must carry `stamped_` and that counter along. The Windows socket accepts the option parameter but asks for nothing: it returns no arrival stamp and a `sentStamp()` of nullopt, so both ends stay user readings there.

I inject the setsockopt call rather than probe the platform with a compile-time switch. A compile-time switch can't be exercised when the real system happens to support stamping, and the refusal path is exactly what needs a test. A plain function pointer that fails `SO_TIMESTAMPING` with `ENOPROTOOPT`, and otherwise forwards to `::setsockopt`, lets a test reach that branch on any Linux box. A refused option must not fail the dial. The socket simply records that it is unstamped and goes on.

Several edge cases need care. The transmit stamp arrives asynchronously on the error queue, so `sentStamp()` may find nothing yet and must not block. A socket that sent several datagrams must hand back the stamp of the last one, not a stale earlier one. That is what the per-send tag is for, and it has to work for both IPv4 and IPv6 loopback. Before anything is sent, `sentStamp()` should be nullopt. Kernel stamps carry a wall time, so the monotonic side of an Instant presumably has to be derived in a way that keeps comparisons with `readClock()` sane. I need to check how `exchangeInstants` pairs them so the bracketing holds.

The tests in the measurement test file pin these down. The first dials a `FakeNtpServer`, brackets `exchangeOnce` between two `readClock()` calls, and expects both sources to be Kernel. It then checks, through `expectWithin`, that each stamp falls between its bracketing readings in both monotonic and wall terms. The fake server answers with T2 equal to T3, so the report's delay must be positive, must equal the monotonic difference between t4 and t1, and must not exceed the outer bracket. The second test binds a loopback sink for each family, sends the request twice on a `UdpSocket`, and expects the stamp to be no earlier than a reading taken between the two sends. The third dials with the refusing option, expects User for both ends, and checks that the same bracketing holds. It also checks that line 8 of the report still starts with "  Round Trip Delay: " and does not end in ": -".

These tests need `udp_connection.h` included. The socket, address and byte-order calls they use probably need the usual POSIX headers, which I should confirm are already reachable in that file.